trelvo_info keeps its own copies of the time arithmetic and the gap rule that the reader library already has: the calendar behind its UTC texts, sample instants, record duration, and the test that calls a step between records continuous, a gap, an overlap or a jump backwards. Two copies can drift apart, so the info tool could judge a file's gaps differently from the reader's own gap report, or print dates the library would not. The tool should use the library's single definition, and its output and the classification of every step should stay as they are today.

Today the info core carries a full calendar of its own: floor_div, civil_from_days and date_and_clock, which feed iso_instant, iso_instant_micros and day_text. It also has its own gap constants (SLACK of 2.0 seconds, MIDNIGHT_JUMP of 86000, SECS_PER_DAY) behind adjusted_step, classify and tolerance, plus sample_instant and record_duration. The library's time reference already does this work when it reads records and writes its gap report, so the same rules live in two places. Nothing forces them to agree. A change to the tolerance or to the midnight rule in one place would leave trelvo_info describing a file one way while the reader reports it another.

I am going to make the library the only owner. The info core drops its calendar and gap rule and calls into Trelvo: utc_text for instants (instant_or_dash goes that way too), adjusted_step, classify_step and step_tolerance for the rule. The step kind the library uses for an in-tolerance step is named CONTINUOUS rather than REGULAR, so every REGULAR case in the gap table changes to that name. I am keeping a second copy plus tests that compare the two out, because that keeps the duplicated code and only catches drift after it happens.

What stays in the info core is what is really about printing: clock_text, step_name, step_size, field quoting and the counts-or-dash helpers. The tests follow the code. The InstantText cases and the SampleInstant cases leave the info test file and go to the time reference tests, now aimed at Trelvo::utc_text, utc_text_micros, utc_day_text and Trelvo::sample_instant. That test file stops including trelvo.cpp and uses trelvo_internal.h instead, so those functions need proper declarations there, and the file needs <cmath>. The record_duration test probably moves along with them, and that still needs a look. The info file's header comment should now describe number and field texts, the gap rule as the walk applies it, and the printed lines.

The edge cases have to survive the move unchanged. Instants before 1970 (−1 gives 1969-12-31T23:59:59, and a 1900 date), the 2000 leap day, the missing leap day of 2100, and the last second of 9999 show the calendar is not gmtime-bound. Sample instants must carry microseconds into the next second, round 1/18 s to 55556 µs, and keep the start when the frequency is zero or negative. For the gap rule, a step from 86390 to 15 is a midnight crossing worth 25 seconds, but 86000 back to 0 stays a −86000 backward jump. The midnight rule only applies to a jump back larger than 86000.

The gap table keeps its numbers exactly. With a 25.6-second record the tolerance is 27.6. A step of 25, 24 or 27 is continuous, 28 is a gap, 23 and 0 are overlaps, −27 is still an overlap and −28 is backward. step_size stays info's own, so the expected sizes (0.6, 2.4, 574.4, 53.6 and so on) pin that the size arithmetic still matches the library's classification.

The GapWalk tests keep their place. They check that the info tool compares each record with the one before it unless the chain is cut, and that is the part of the rule that still belongs to the tool.